The main window header pulls in the shell's settings-store header only so it can name the recent-file snapshot type. Because the Qt layer includes the window header, the recent-menu header's use of the name "slots" clashes with Qt's macro. The window header should compile cleanly from Qt code.

FrmBrindlex holds recent_as_loaded_, the recent-file values as the load found them, so the exit can leave an unchanged list as stored. It is typed StoredRecentFiles, which forces an include of shell/settings_store.h. The Qt layer includes this header, and that chain reaches the recent-menu header, whose identifier "slots" is probably swallowed by Qt's slots macro. I can't forward-declare a member held by value. So I'll spell out the same shape directly: std::array of four std::optional<std::string>. I'll add <array> and <optional>, drop the settings-store include, and leave a comment saying the member is a StoredRecentFiles and why the header isn't included.

That only works if StoredRecentFiles really is that array type. I need to confirm the alias matches exactly, including the count of 4. The .cpp must now include settings_store.h itself. Other code may have reached that header through this one and will need its own include. A test should check that loading and then exiting with an untouched list writes back the values as loaded. A Qt translation unit that includes this header should also build.